While the main window is hidden, the program sleeps until the next signature switch is due. If it wakes a little late, past a whole tick, it performs the switch but measures the next interval from the last whole tick rather than from the moment the switch happened. The following switch then comes early by the overshoot. The next interval should run in full from the actual switch, so that the rotation period users configure is honoured even when wake-ups are slightly late.

In the hidden-window test, schedule.TickCount and the interval of the due timer already keep a partial tick on an early wake: at 1250 ms it counts two ticks and keeps a quarter second. A wake at exactly 10000 lands on a tick boundary, so it cannot tell whether the next interval is anchored to the switch or to the last whole tick. Waking at 10100 can tell them apart. I want the assertion that due.interval() equals 120 * 500 right after the switch to hold there too. The likely cause is that the sleep logic carries the sub-tick remainder past the switch, so the next interval starts from the truncated tick. The fix is to reset the anchor to the current monotonic time whenever a switch fires. Leftover-remainder handling stays only for wakes that come before the switch is due.

I don't want the first interval after showing the window, or after an early wake, to lose its carried remainder. The 1250 ms case still expects 18 * 500 - 250, so the reset must apply only on the path where the switch is taken.

Changing the anchor probably also changes how toggling the switching options restarts the schedule. So the signature-editing test's "switch" case now clicks Check1 and then Check2 before tick(120), and expects two draws from source 2, not one. I still need to confirm that clicking Check1 draws from the same source in the real code path. The tests should pin down the full interval after a late switch, the drawn file contents, and that the window stays hidden while the timer stays active.